The engine's interface is moving from filter and back-projection names to enumerated choices, and its runs now take the rotation centre instead of the axis. The program-side glue must follow without changing what programs see. BeginCBP and CBP keep taking the axis, which is minus the centre in samples. An unknown filter or CBP_BACKPROJECTION value is still refused with "unknown filter '<name>' (known: ...)." or "unknown back-projection ...". Also, ending the process must never hang waiting for a slice run that cannot finish.

Today ProgramEngineOptions hands the filter string from CBPFilter() and the CBP_BACKPROJECTION string straight into EngineOptions, and the engine refuses unknown names when Init runs. With the options now holding enumerated values, the names have to be parsed where the program reads them. So ProgramEngineOptions returns a Status and fills an out parameter, parsing the filter first and then the method, and it returns the first failure. InitCBP passes that through Check, so an unknown name still ends the process with the same message. CheckSettings used to call CheckEngineOptions on the returned options. It now calls ProgramEngineOptions itself and reports its status. The header comment has to say which messages can come back, and the default device argument goes away, so callers pass kDeviceFromEnvironment explicitly.

Engine::Begin and Engine::Run now take the rotation centre, while the programs still speak of the axis. I negate at the boundary, in BeginCBP and CBP, and leave every caller alone. The header gets a note on what axis means. The engine tests then pass the centre directly instead of its negative, and a test should pin that the program path and the reference agree on sign.

ProgramEngine is a function-local static, so its destructor runs at exit. That destructor probably waits for any run in flight, and a run that cannot finish would then hang the exit. Wrapping the shutdown in a timeout would still tie the exit to the engine. Instead I allocate the engine with new and never delete it, and let the operating system take back whatever TermCBP has not released. The comment should say this is deliberate. TermCBP still needs a look to confirm it releases device resources on the normal path.